When the user drags or resizes one of our windows on Windows, or opens its system menu, the program freezes until they let go. Timers stop firing, posted messages wait, and nothing repaints, so animations stall and content goes stale mid-drag. The program's regular round of pending work should keep running while the system's own move, size and menu loops are active, and should stop again once those loops end.

Today the host window's procedure handles WM_SYSCOMMAND, WM_CLOSE, WM_ACTIVATE and the rest, but it does nothing for the moments when Windows enters its own modal loops. During a move or size, and during menu tracking, DefWindowProc or TrackPopupMenuEx pumps the messages itself. Our ProcessEvents never gets control back, so the application's posted messages, due timers and painting all wait until the user releases the mouse.

The usual fix, and the one I'll use, is a Win32 timer on the window. On WM_ENTERSIZEMOVE and WM_ENTERMENULOOP I start it with SetTimer at a 16 ms period, about one frame at 60 per second, and on the matching EXIT messages I kill it. Because the system's loop still dispatches WM_TIMER, each tick can call a new listener method, HostModalLoop. The window manager answers it by running Application->ProcessPending. In WM_TIMER I check the ID so any other timer still goes to Default. Since TrackSystemMenu passes TPM_NONOTIFY, the menu-loop messages may never arrive, so that path starts and stops the timer itself. It re-finds the window afterwards, because the menu's command might have destroyed it. Every IHostListener, including the test recorders, needs the new override.

Tests should pin down two things. After WM_ENTERSIZEMOVE, pumping events produces HostModalLoop calls for the right window. After WM_EXITSIZEMOVE, pumping produces none. On the headless side, one HostModalLoop call should deliver posted messages and due timers in order.